When the engine runs out of memory while enhancing a large picture, the error it prints is misleading. It seems to blame the output file rather than saying memory ran out. The expected behaviour is exit status 1 with the message "tonelift-engine: not enough memory to process '<input>'", and no partial output file left behind. Users need a truthful message so they know to free memory or shrink the input, not go looking at the output path.

Today the test helper `run` builds a shell command that starts straight with the quoted engine program, followed by the quoted arguments, with stdout and stderr sent to files. That gives a test no way to limit the child process's resources. To reproduce an out-of-memory failure reliably I want to cap the address space with `ulimit -v` and set an environment variable. Both have to come before the program in the same shell line. So I am giving `run` an optional `prefix` string that defaults to empty and goes in front of the quoted program. Existing callers keep working unchanged. The engine-side handling is probably an allocation failure caught near the top level and reported against the input path. That code still needs a look so that it also removes or never creates the output.

For the test I decode a 3000×4000 synthetic picture, which the test puts at 36 MB of pixels. A limit of 400000 KB leaves room to start and decode but not to enhance. Thread stacks on a many-core machine could eat that budget before the enhancement starts, so I set OPENCV_FOR_THREADS_NUM=2. The test pins down exit status 1, the exact stderr text naming the input path, and that o.png does not exist. Sanitizers reserve huge virtual ranges and would break under `ulimit -v`, so the test is skipped when `__SANITIZE_ADDRESS__` or `TONELIFT_SANITIZED` is defined.